The command-line `add` only understands flat repositories. A Debian-style line such as `deb [options] URL SUITE COMPONENT` names a whole distribution, not one Packages file. Such a line should work. The Release file decides which components and architectures exist. Every iOS list is fetched, and all its packages become one source. Download links and the source icon should resolve against the archive root, and `export --format list` should give the `deb` line back.

Separately, every export format should import cleanly into an empty data folder. Oversized, malformed or odd files must add nothing and do no harm.

Today `RepoAdder::add` runs `parsePackages` on the address's index address. `addRepos` splits the text with `splitAddresses`, and `makeRepo` sets the icon to the source URL plus `CydiaIcon.png`. A distribution line does not fit that model. Its URL is the archive root, and the lists sit under `dists/SUITE/COMPONENT/binary-ARCH/`. If a suite's URL were stored as-is, the icon would land under `dists/stable/` rather than at the root. Package `Filename` fields are relative to the root as well, so links built from the suite folder would be wrong.

The adder will go through the shared source fetch, the one the refresher uses, so it reads the Release as well. Typed text will be read by the source-list reader instead of plain address splitting. The icon will come from the archive root when the stored URL is a `dists/` one. My part here is the CLI test that pins the whole path from end to end.

For `distributionSource` I serve a Release whose `Components` is `main` and whose `Architectures` is `amd64 iphoneos-arm iphoneos-arm64`. I also serve two corpus indexes, one for each iOS list. The stored source must then meet several checks:
- Its URL is `dists/stable/` on the server.
- Its icon is `CydiaIcon.png` at the root.
- Its packages match, in count and download URL, the two lists parsed against the root, arm first and then arm64.

To compute that I include `sources/packagesparser.h` and call `parsePackages` directly with the root as base. Comparing `downloadURL` one by one pins both the order and where the links resolve. The line carries `[trusted=yes arch=iphoneos-arm]`, but the test still expects both iOS lists, so the bracket options must be accepted. The amd64 list must get no requests. `binary-all` must get none either, because the Release does not list it. Finally, the first row of the list export must read `deb ROOT stable main`, so the options are not echoed back.

`exportThenImport` seeds two sources, one flat and one `dists/stable/`. For each of `text`, `list`, `sources` and `json`, it exports, writes the file, and imports into a fresh data folder. The stored URLs after the defaults must equal the two seeded URLs, in order. This catches any format that writes something import cannot read back, or that reorders entries.

The hostile cases are where I have to read the expected statuses exactly:
- A file of 100,000 address lines exits 1 and adds nothing, so import probably caps the count before fetching anything.
- A `deb` line holding control bytes, invalid UTF-8 and a NUL also exits 1 and adds nothing.
- A deb822 file with an unknown `X-Repolib-Name` field, a folded `Signed-By` block and `Enabled: yes` exits 0. It is followed by a `deb-src` stanza pointing at a closed port. Exactly the first URL must be added, with the `deb-src` stanza ignored rather than fetched or failed.

An unknown format such as `yaml` must make `export` exit 2.

The helpers these tests lean on are `writeFile`, `storedUrls`, `repoAt`, `rows`, `TestServer::requestCount` and `REQUIRE_CORPUS`. I still need to check that each exists in the test support with these signatures, and add whatever is missing. The corpus directories I read, `20obb__veronicateam` and `BandarHL__BandarHL.github.io`, must have a `Packages` file. The test is skipped when the corpus is absent.